Adding fields to a record, which every load of a record does once per field, spends too much time building each field's order key. The tag is parsed into a number several times over: when the subfield-order rule is chosen, when the field-order rule is looked up and again in the caller. A fresh key is also built for every field, even when the key can depend on nothing but the tag. Adding fields should be cheaper, and field order must stay exactly as it is today for every sort method, record format and rule set.

Today `MakeFieldOrderKey` first calls `SelectSubfieldOrderForTag`, which turns the tag into a number through a local helper. It then asks `IsNumericTag`, which scans the tag again, and works out the index into `FieldRuleIndexByTag` from the three digits a third time. `AddField` has already checked `IsNumericTag` and compared the tag against "008" as a string once before any of that. After the rule is found, `MakeFieldSortKey` assembles the octets in a local `KeyOctets` buffer that falls back to a `std::string` and copies the result into the `FieldOrderKey` at the end. The only caching is the per-tag rule index. The key itself is rebuilt from scratch for every field.

I want one shared way to get a tag's number, returning -1 when the tag is not three ASCII digits. `IsNumericTag` becomes "number >= 0". `MakeFieldOrderKey` gets an overload that takes the number. The old signature stays and forwards to it, so other callers keep working. The subfield side gets a matching `SelectSubfieldOrderRule(sTag, number)`, with `SelectSubfieldOrderForTag` forwarding to it. `AddField` computes the number once and reuses it for the 008 checks, for the control test (number below 10, which for a three-digit numeric tag means the same as a leading "00") and for the key.

The larger gain is to stop rebuilding keys whose value is fixed by the tag. The comment I am adding records the assumption: sort methods 1, 3, 4, 5 and 7 read the indicators, the field text or settings, and every other method yields a key determined by position and tag alone. For those other methods I keep the finished key per tag number in a packed 64-bit form. On a later field with the same tag, the number indexes that table and I hand the stored value straight back.

Zero stands for "nothing stored", so a key that packs to zero would simply never be reused. That costs speed but not correctness. I still need to confirm that `Packed` holds every key those methods produce without loss; that premise has to hold. The packed table must be emptied wherever the rule index is reset, that is when `FieldOrderRulesVersion` or the order family of `MarcRecordFormat_` changes. Otherwise a stale key would survive a rule or format change. Tags that are not numeric never touch either table.

To let `MakeFieldSortKey` write into the `FieldOrderKey` directly, the key type needs `Clear`, append operations, `Packed` and `SetPacked`. That lets me drop `KeyOctets` and its copy. `MakeFieldSortKey` must clear the key first, because `NewFieldKey` is reused from call to call. The fallback path for tags without a rule keeps its position and method exactly: the count, or count + 1 for `OtherFamily`, and the method of the last table entry, or 0 if the table is empty. I am only folding it into the same call. `OrderFamilyOf` leaves this file, so it has to be defined wherever the class can reach it.

Tests should add many fields with repeated tags under each sort method and check that keys and final field order match what fresh computation gives. In particular, fields that share a tag but differ in indicators or text under methods 1, 3, 4, 5 and 7 must still get different keys. Changing the rules, or switching the record format between families, must give new keys and not stored ones. Non-numeric tags, 008 replacement and control fields below 010 should behave as before.